Each dialog entry point repeats the same "create the form if it doesn't exist yet, then show it" block, parented to the main form. I want one shared way to create a form lazily on first use. Then the account settings dialog, and others like it, stop duplicating that logic and can't drift apart.

Right now ShowAccountSettingForm checks the login, then tests whether the global AccountSettingForm is null. If it is, it does `new TAccountSettingForm(Karvex_MainForm)`, relying on the constructor to register itself in the global. Then it passes `*AccountSettingForm` to execDialog. The destructor clears the global when it points at this instance, so the form can be recreated later. The same three-line pattern appears in many other forms, and some files already wrap it in accessors such as ReparaturClosedDialog and InBoxDialog.

I'll add an AccountSettingDialog() accessor next to the destructor. It returns a reference through a shared OnFirstUse helper that takes the global pointer. That keeps the lazy creation and parenting in one place. I'll route ShowAccountSettingForm through the accessor, and the login-needed check stays in front.

A test should pin down a few behaviours:
- The first call creates exactly one instance.
- Repeated calls reuse it.
- After destruction, a fresh form is built.
- The login guard still returns 0 without creating anything.